Building mipmaps for the 32-bit DDS output is slow on big pictures, because every level is halved pixel by pixel in floating point. Most levels have two even sides, and these should be halved much faster. The levels must still look the same as before: averaged in linear light, with colours weighted by opacity so that clear pixels lend no colour. Until now nothing checked the written levels against an outside tool. A speed-up must not quietly change the pictures, so the levels need a check against what ImageMagick gives for the same shrink.

Today each colour level is made by halvedColours, which works in floats. For every pixel it converts sRGB to linear through srgbToLinear, weights the colours by opacity, and converts back through linearToSrgb. This handles odd sides and even sides the same way. When both sides are even, each new pixel is simply the mean of a two-by-two block, and doing that in floats costs more than it needs to. I plan to add an integer path for that case. It uses a 256-entry table of linear values in whole steps up to LinearSteps. Opaque or fully clear blocks get a plain mean with rounding. Mixed blocks get a sum weighted by opacity and divided by the total opacity, with rounding. The float routine stays in place for odd sides.

Integers can drift by up to one step from the float result. I accept that, but only if an independent reference confirms it. I could compare the fast path against the float path inside the project, but that only checks the code against itself. ImageMagick's Box filter, run after moving to linear RGB with -colorspace RGB and moving back with -colorspace sRGB, does the same kind of averaging. It also weights colours by alpha when it resizes. That makes it a fair outside judge. The external picture tests already call Convert, so the new test belongs there.

The test makes a PNG32 with ImageMagick, loads it, and saves it as DDS with ddsKind set to Bgra, so that the levels come out uncompressed. It then walks the file from offset 128, where I expect the first level to start after the header. Each level takes width times height times 4 bytes, and the size is halved by integer division. For each compared level, ImageMagick shrinks the top-level source straight to that size, rather than halving step by step. In linear light a box over a power-of-two factor equals repeated halving, so only rounding separates the two results. The tolerance is therefore one level, checked through largestDifference. I copy the bytes row by row into an ARGB32 image, because BGRA bytes match that layout in memory, probably on little-endian hosts only.

The cases each pin something different. rose: is 70 by 46, so only its first level is halved evenly, and I compare just that one. Its level 2 would come from the odd 35 by 23, which goes through the float path and ImageMagick would not match. Plasma at 64 by 48 stays even through three halvings, once opaque and once with an opacity gradient, which exercises the weighted branch. A checkerboard of clear white and opaque black, compared over two levels, tests that clear pixels lend no colour.

The fully clear branch averages colours plainly. ImageMagick might give other colours for fully clear blocks. I still need to check whether largestDifference ignores colour where alpha is zero, or whether the chosen cases avoid fully clear blocks at the compared levels. The opacity rounding, (sum + 2) / 4, should match ImageMagick to within one level.

Other work goes with this. The packing in packBlocks is getting tidier row access anyway. The resize tests also gain a comparison against stb_image_resize, in the same spirit of checking against outside tools. The test skips when ImageMagick is missing, so CI without it still passes.